The fake service's fault injection can only cut a reply at half its announced length, and fault bodies are just the literal text. To test how a client copes with oversized or never-ending answers, faults need to cut after a chosen byte count, send a body of a given size, or stream without end.

Today Service::Send is a static helper taking a bool closeMidBody. When that bool is set it caps the sized provider at half the length. Otherwise the body is the reply's literal string or a file. Fault has no way to ask for an exact cut point, a large generated body, or a body that never stops. I want Reply to carry a generated size and an endless flag, taken from new fault fields body_size, endless and cut_after. Send will take an int64_t cutAfter, where -2 means the old half cut, a value of 0 or more is an explicit byte count clamped to the length, and -1 means no cut. Keeping one integer avoids threading two parallel options through Handle and the log line.

The endless body uses a chunked provider that repeats the body as a pattern, falling back to "x" when the body is empty. It must stop when the service stops. So Send can no longer be static: it needs this to call a new Stopping() that reads stopping_ under stopMutex_. Otherwise Stop could hang on a stream the client never closes.

The parser must reject non-whole or negative byte counts. It must also refuse body_size or endless without a status. Tests should cover three cases: a cut_after of 0 and one past the length, a body_size that is not a multiple of the pattern, and an endless stream that ends on Stop.